The spectrum window has several small presentation problems. The bottom axis is titled "Wavelength, …" for every unit, even eV, cm-1 and a.u. Switching to another unit overwrites a title the user typed. A measured spectrum added through the wizard takes the calculated spectrum's colour, so the two curves cannot be told apart. The state lists have no column headers and do not say which unit the energies are in. The "Advanced" list does not get taller with the window. A symmetry from the previous state stays in the status bar after switching to a document without spectra.

Today the window takes its axis titles from one fixed table of four strings, one per unit, and every entry begins with "Wavelength". The test currently expects "Wavelength, eV" and "Wavelength, cm-1", which are wrong words for energy and wavenumber. It also shows that a custom title such as "My energy" survives only when the same unit is chosen again. Any other unit replaces it. I want the title to name the right quantity: "Wavelength, nm", "Energy, eV", "Wavenumber, cm-1" and "Energy, a.u.". I also want the window to replace a title only when it is one of the program's own. That includes the older "Wavelength, …" wording, so documents saved with those titles move to the new ones. A user's text should stay put for every unit.

The simplest way is to decide whether a title is the program's own by matching it against the known set of old and new titles. Remembering which unit produced the current title would not work for titles loaded from older files. So I plan a small helper, kept apart from the window, that both sets the title and recognises the old and new wordings. The test runs a table of before, unit and after cases, moving to a different unit first so that each case really is a unit change. It checks the stored option, then paints and checks that the chart's bottom-axis style holds the same title. That catches a title that is stored but never drawn.

For the experiment wizard, the current test asserts that the measured curve copies the calculated spectrum's pen colour. That is the problem itself. The new rule is black for the first experimental spectrum and green (0x00008000) for the second, with the brush equal to the pen. The test pins both values and checks that the first one differs from the calculated pen.

The state lists print fixed-width columns with no headers, and the energy column never says its unit. I will put a horizontal header above both the "Advanced" and the "Simple" list, with the captions "#", "Energy, <unit>", "Strength" and "Title". Each section must be at least as wide as its caption and as the list column under it. When the unit changes, the caption and the widths are updated again. The caption text comes from a free function, so an unknown unit (the test uses 99) falls back to "Energy, nm" rather than failing. On the simple page the list and its header share a wrapper widget that has the old fixed width of 190, instead of the list itself. For the "Advanced" list the layout needs checking so that extra window height reaches the list as well as the chart. The test grows the window by 300 and expects the list to gain at least 50 pixels while the chart still grows.

The status bar problem is a different kind: the panel that shows "Symmetry = …" is probably only written when a state is chosen. Binding a document without spectra therefore leaves the old text in place. When the window rebinds and there is no current state, it should clear that panel. The test switches to a fresh document with a small calculation and expects an empty panel. It then switches back and expects the symmetry line to return, so clearing it does not break the normal path.

Edge cases to watch: the header sizing depends on the list font and the style's header margin, so the test checks widths against font metrics and not against fixed numbers. The simple-page header must also be visible when that page is current. The screenshots the test saves are only for visual review.